Configuring a serial port opens the device just to check that it works, so each job's port gets opened twice. Configuring should only reject settings that are plainly unusable. Whether the device really opens should be a separate start-up check that leaves the port closed.

Today the SerialPort interface says configure() fails when the device cannot take the settings. The Qt implementation meets that by trying the device, and the existing test expects configure() to fail for a missing tty. A job then calls open() on a device that was already opened once. I want configure() to only remember the device and baud rate, and to return false only for an empty device or a zero baud. Opening belongs to open(). The start-up check moves to a new virtual, probe(). It opens and closes the port and returns whether the open succeeded. If the port is already open it returns true without closing it, so a live job is not disturbed.

Putting probe() in the base class on top of open(), close() and isOpen() means implementations need not duplicate it. The Qt configure() still has to drop its device check. Callers that relied on configure() to catch a missing device probably need to call probe(), and I still need to find them. The tests should pin these cases: a missing device configures fine but fails both probe() and open(). An empty device or a zero baud is rejected. probe() on a good pty returns true and leaves the port closed.